The command line and the Windows front end each keep their own copy of what a failure means: its code for scripts, its exit code, its wording and advice. The copies drift apart. Both should draw on one shared description of each engine outcome, so the two front ends tell users the same thing.

Today the command line's table in the order of EPellmorError carries a hand-written code, exit code and meaning for every failure. The Windows dialog has its own DescribeKind switch with separate texts for Busy, NoSpace, Damaged, NotAnArchive, AccessDenied, InUse and Changed. Most EPellmorError values are just engine verdicts under another name, so each one's wording lives in two places. The engine will hold the outcomes' table. This header then needs a way to map an error to the EVerdict whose row it stands for, so I am declaring PellmorErrorVerdict next to PellmorErrorCode and PellmorErrorMeaning, and including engine/FOutcomes.h.

Two failures have no verdict, Usage and NoArchive, because only the command line knows about them. They return Done, meaning "no verdict", and keep their own code, exit code and meaning locally. That exception is the edge case to watch. Callers of PellmorErrorCode and PellmorErrorMeaning must still work for both kinds. The shared DescribeDamage declaration is going away, so its callers probably need a look. Tests should pin that every EPellmorError except Usage and NoArchive maps to a verdict other than Done. They should also check that the codes, exit codes and meanings match what scripts and the manual page expect.